The Wii Remote test fixture registers its simulated device as "Nintendo RVL-CNT-01". The test should exercise the device under the name "Wii Remote" instead, so the test setup matches the name the setup and the tests built on it are now meant to cover.

The fixture's setup exports the simulated bus address through DBUS_SYSTEM_BUS_ADDRESS and the socket path through the hid-client seam variable. It then builds a bluezsim::Simulator and adds a device at kWiiAddress whose model comes from simdevices::MakeR31, called with a name string and 62. After that it opens the manager with ApiSystemStack and expects exactly one radio. The name passed today is "Nintendo RVL-CNT-01". I want the simulated remote to advertise "Wii Remote" instead. That is probably because name-based detection elsewhere now looks for, or also accepts, that name, but I still need to check how the matching code treats it.

The smallest fix is to change only that string argument. I keep kWiiAddress, the 62 argument and the manager assertions as they are. Any test in this fixture that compares the reported device name, or depends on which name is recognised, still needs a look so that it expects "Wii Remote". The fixture should make sure the device is still found and driven under the new name.